The window tests are hard to read and to maintain. Tick checks compare bit strings such as "01" or "000111", so a failure does not say which file was or was not ticked. The comments above each test restate every detail at great length. The "not yet available" box for Batch files is checked in the export tests, far from where its shortcut is exercised. I want the tick checks to name the files and mark the ticked ones, in the notation the action tests already use. The Sorry box should be checked by its full text where the shortcuts run, and the comments should be short.

Today the window test class has a private ticks(pane) that walks lstFiles of the given pane and builds a string of '1' and '0', one character per line. The assertions then read like "01", "10", "11" or "000111". When one fails, the output says nothing about which file is involved, and anyone reading the expected value has to count positions against the fixture's file names. The action tests already describe lists as names with a trailing plus for ticked lines, for example "a+ b+". That notation reads much better, and mixing two styles across the suite makes it harder to follow.

So I'll make ticks() a one-liner that returns summaryOf(w->form().pane(pane).lstFiles), the shared summary of a list, instead of keeping a second, private encoding. Extending the bit-string helper to print names would duplicate logic that belongs in one place. The expectations become "one.txt two.txt+" after the space bar ticks the second line, "one.txt+ two.txt" after the click on the first line's box, and "1big+ 2after+" in the closing test. In stopAfterThisFile the third field turns into "f1 f2 f3 f4+ f5+ f6+" for copy and move, and "f1+ f2+ f3+" for delete. The delete row is worth a closer look, because its left pane still lists the three files it did not reach, all still ticked. That is the very point of stopping after the current file.

The ctrl-shortcut test collects the titles of every prompted box and compares them joined by '|'. For the three input boxes (Edit Path, Remove Path, the Excel export name) the title is all there is to compare. The Batch command's box, though, is a message box with a style and a text. Checking only "Sorry!" hides whether it says the right thing. I'll keep the title for records whose style is negative, which is how input boxes are told apart, and use box.line() for the rest. That gives "Sorry! (48): This option is not yet available!", the same "title (style): text" form the action stories use. Once that covers the box fully, the export tests no longer need their own trigger of mnuFileBatch and the comparison of text, title and style, so that check comes out of failuresAndOddAnswers.

The run() and boxes() helpers inside the action tests go too, since the formatting of a box record belongs with the shared record type. Whether anything else in that file still calls them needs a look, so the build does not break.

The long comments above each test spell out every step the test body already shows: the tab order, the access-key rules, what closing during a copy leaves behind. I'll cut each to a sentence or two that says what the test proves, and leave the details to the assertions. The same goes for the fixture comment, press(), and BoxAnswerer, whose behaviour (a key once the box holds the keyboard, a box open for 3 s recorded as stuck) still fits in one shorter sentence. The sibling test files get the same trimming, so the suite reads evenly.

What the tests must pin down stays the same: which lines end up ticked, by name and in order, and the full wording, title and style of the Sorry box as reached through its Ctrl shortcut from every control. The new expected strings carry strictly more information than the bit strings did. A regression that swaps which file is ticked now fails with a readable message instead of a pattern of digits.